Installing the service unit with a `--home` directory pastes that path straight into the unit's command line. A path with spaces, quotes, `%`, `$` or a line break gets misread or adds lines to the unit. Each argument should reach the service intact, and a path the unit cannot hold should be refused with nothing written.

Right now `ManageUnit` builds `installation.execStart` as one string: the `QVManager` path from `qv::ExecutableDirectory()`, plus `" --home " + *line.home` when a home is given. `InstallUnit` then writes that text as the unit's ExecStart value. Nothing quotes or checks the words, so the unit file reads whatever is in the home path. I am changing `UnitInstallation` so it carries `command` as a vector of words. Here I only build that vector: the program path, then `--home` and the path as two separate words. Quoting and rejection happen once, in `UnitCommandLine` inside `InstallUnit`. Escaping in this caller would only be one of several copies.

Edge cases: an empty home word, and any word containing a control character, `%`, `$`, a backslash or a quote. Both now make `InstallUnit` return an error before writing anything, and that covers the executable's own directory too. I still need to check that the error reaches the user on this path. Any other code that sets `execStart` has to move to `command`. A test should pin down three things: a plain home yields every word double-quoted; a home with a newline is refused with no unit file written; the uninstall path is unchanged.